Modules saved in the earlier stored format, a Jet database with the module password, cannot be played today. Opening one goes down the normal path and ends as a refusal or a failure. Players with old modules should be offered a conversion when they open one. The original file must be kept beside the converted one, and they should be told plainly why a conversion failed.

Right now Modu_Click works out the short name of the chosen file and goes straight to closing Data3 and opening New1.FileName as a current-format module. An earlier-format file gets no special handling. I want to catch it right after shortName is known and before anything is closed. That way, when the player says No or the conversion fails, the open module and the window are untouched. So convertEarlierModule returns false to mean "stop here, nothing changed". It goes through services_.moduleConverter, which works in two steps: prepare, then a question to the player, then place, or discard if the player declines. The question can name the backup file before anything on disk is replaced, and a declined conversion leaves only a temporary file, which discard cleans up.

There are edge cases. If prepare reports ErrorKind::kNotAModule, the file is probably some other Jet file. I return true for that, so the normal refusal path explains it the same way as for any other file. Any other failure from prepare or place is shown with the converter's reason, prefixed by shortName. MessageBox needs an ask method, and the services bundle needs a converter. Stubs like the preview's, which always answers No and converts nothing, must be updated. Tests should pin down the following: declining keeps the current module open and calls discard; kNotAModule falls through to the usual refusal; a place failure shows the message and returns early.